The system-choice window should offer no close box, and Escape should not dismiss it: the user has to pick a system or press Exit. Some window managers draw a close box anyway, and pressing it must then do exactly what Exit does: choose no system and close the window. Each window now sets its own raw title-bar flags, so this handling is ad hoc and untested. It should be consistent across windows and covered by a test.

Today frmSubDir sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint itself. It also overrides closeEvent so that a spontaneous close while the window is loaded calls cmdExit_Click. Other windows (frmSelDrive, MakeList, frmTopics, frmPrint, frmHelp, ResultWindow, frmEnvelope, frmMyMsgBox) each build their own flag sets, with small differences. I want one frame description that every window applies. I also want the close-box rule to live once in WindowBase::closeEvent. Only a spontaneous close of a visible window counts as the close box. The program's own close() and the close at the end of a modal run go through QDialog as before. WindowBase then calls a closeBox hook, which frmSubDir probably overrides to run its Exit path. The window might destroy itself in that hook, so I guard it with a QPointer. I ignore the event only if the window is still alive and visible. With that in place, frmSubDir's own closeEvent and its QCloseEvent include can go.

The test loads frmSubDir with two systems, so the window actually shows. It checks that the flags carry no WindowCloseButtonHint. It then calls reject(), which stands for Escape, and checks that the window stays loaded and MainDatabasePath keeps its value. Next it presses the close box through a test helper, which probably sends a spontaneous close. After that the window must be unloaded and hidden, with MainDatabasePath empty.